When a file in a batch fails because of an operating-system error, its block in the batch report shows the reason, for example that a file could not be opened along with the system's explanation. Under that reason it then lists the logged message that says the same thing again: the same system error, about the same file. The duplicate line is noise, and it uses up the few message lines each block is allowed, so other messages are pushed into the "and N more messages" tail. The report should leave out a logged message when the block's reason already carries all of it.

Today `BatchReport::AddMessage` takes only the text of a logged message. It names the PLX file being made in that text, merges it with an identical earlier message by counting, and stores the pair as text and count in the current entry's `Messages`. `Text()` prints every stored message of an entry up to `kMessagesShownPerBlock`, then says how many more there are. `BatchReportLog::DoLogRecord` passes on only the message string, so the report cannot tell which messages came from a system call failing. The entry's `Reason` is printed separately and already holds the system error text, so a message like "can't open file 'x' (error 2: ...)" is repeated.

The report can only judge redundancy by comparing a message with the reason, and comparing whole strings won't work because the reason is worded differently. What really matters is whether the message adds anything: a system error the reason doesn't mention, or a file the reason doesn't name. So I will capture the system error from the log record. wx attaches `wxLOG_KEY_SYS_ERROR_CODE` to records from `wxLogSysError`, and `wxSysErrorMsgStr` turns that code into the same text the reason probably quotes. I'll pass it as a second argument to `AddMessage` and keep it next to the text and count, so the pair becomes a small `Message` struct with `Text`, `SystemError` and `Count`. That struct has to be declared in the header, with `Count` defaulting to 1 so that brace-initialising `{message, systemError}` works. A message is then redundant when its system error is non-empty and found in `Reason`, and every name it quotes is also found in `Reason`. A message with no quoted names doesn't count as redundant, because then I can't show that it is about the same file.

Pulling the quoted names out needs some care. The toolkit quotes names as 'name', but apostrophes show up in ordinary words ("can't") and can show up inside file names. I'll treat a quote as opening only at the start of the message or after a space, and as closing only when it comes before a space, full stop, comma, closing parenthesis or the end of the string. An apostrophe that opens but never finds a valid close ends the scan, so a stray apostrophe doesn't create a bogus name. After a name is taken, scanning carries on past its closing quote, so a name is never used as the opening of the next one.

I'll do the filtering when the report is printed, not when messages are stored, through a `MessagesShown()` method on `Entry`. The reason may be set after the messages come in, so deciding at add time would judge against a reason that may not exist yet. Filtering at print time also keeps the stored messages whole for any other users of `Messages`. Those users probably relied on `.first` and `.second` and will need updating to `Text` and `Count`, and other callers of `AddMessage` need the new argument or a default of an empty string.

The overflow count has to be worked out from the filtered list, so the "and N more messages" line doesn't count hidden duplicates. Merging still happens on the text alone. Two identical texts with different system errors would keep the first one's error, which is fine.

Tests should check several things. A system-error message naming the same file as the reason is dropped. The same message is kept when the reason names a different file or has a different error. A message without a system error, or without quoted names, is always kept. "can't" is not read as opening a quote. A name followed by a comma or parenthesis is pulled out correctly. The overflow count reflects only the messages that are shown.